Test helpers are scattered across the test tree today. The controller fixture, the scripted machine and the sim rig live beside production-named headers. There are two separate temp-folder classes, and the reports tests borrow byte-file helpers from a reports header. Gather them into one shared test-support location so every suite uses the same fixtures.

Right now this controller test pulls its fixtures from "controller/ControllerFixture.h" and "protocol/ScriptedMachine.h". It makes its scratch directories with ScratchFolder, both the member folder and the per-case ScratchFolder("-ids") in MachineIdNamesFilesOnlyInsideTheirFolders. The shell tests define their own TempFolder, plus readBytes/writeBytes, inline in a header. The reports tests reach into "reports/ExternalTools.h" for theirs. That leaves two folder types with near-identical jobs and helpers sitting under module paths they don't belong to.

I'm settling on a single TempFolder shared from a support header. It has to cover both ways the tests use it: a default constructor, a suffix argument like "-ids", and make() for relative subpaths like "box/T". The test-named, per-process root from the shell version should carry over so that parallel builds don't collide.

This file then only needs its includes switched to the support headers (Fixtures, RecordingView, ScriptedMachine) and ScratchFolder renamed to TempFolder. The reports tests need a using-directive for mx40d::testing. The current tests should keep passing unchanged.